The pixel-inspection helpers used by these tests (counting distinct colours, dark pixels and strongly coloured pixels inside a rectangle) each carry their own copy of the same clip-and-scan loop over the image. Any fix to how a region is walked, such as clipping to the image bounds, has to be made three times and can drift between them. I want the region walk to exist in one place so each helper only states what it measures per pixel, with identical results to today and no change to what the tests check.

Today Colours, DarkPixels and ColouredPixels each intersect the given rect with image.rect() and then loop y from top to bottom and x from left to right, inclusive, calling image.pixel(x, y). The only difference between them is what happens to each pixel. Colours inserts it into a std::set<QRgb>. DarkPixels counts qGray below 96. ColouredPixels counts pixels whose max-minus-min channel spread is above 64. The clipping matters: without it, image.pixel would be asked for coordinates outside the image. So the rule should live once rather than be copied into every new helper someone adds.

I'll pull the walk into a small function template in the anonymous namespace. It takes the image, the rect and a callable, and invokes the callable with each QRgb. Each helper then passes a lambda that captures its accumulator by reference. I prefer a template parameter over std::function because it keeps the call inlinable and adds no allocation. That cost is real in a loop that touches every pixel.

I'll also keep per-pixel access through image.pixel rather than switching to scanLine. Raw scanlines would tie the helper to a particular pixel format, and that is a behaviour change I don't want mixed into a pure refactor. The inclusive bounds using bottom() and right() stay exactly as they are. An empty or fully outside rect intersects to an empty QRect, whose bottom is less than its top, so no callback fires and the counts stay zero as before. The thresholds, 96 and 64, stay the same. Existing tests that rely on these helpers should pass unchanged, and that is the check here. If I want extra confidence, a quick case with a rect partly outside the image would pin down the clipping.